The tree walk over a Tarnel directory listing is bounded by a depth, a file count and a directory count, but two things still slip through. Entries that are neither files nor directories, such as links and submodules, are skipped without being counted. A listing that names them without end is therefore read without end. Also, each listing body is only held to the single-body ceiling, so many padded listings can add up to any total. Every entry read should count toward some ceiling. The listings together should be held to the asset's size ceiling. Each breach should fail as an invalid source with a clear message.

Today `list_tarnel_tree_files` pops directories off a stack and fetches each listing. It parses the JSON array and looks at the type of each entry. Directories count toward a ceiling equal to `limits.tree_entries`, and files count toward their own ceiling of the same size. Anything whose type is neither "dir" nor "file" hits a bare `continue`, so it costs nothing against any limit. A hostile host can answer with hundreds of thousands of symlink or submodule entries and the loop keeps going. Separately, each response body is presumably checked against the per-body ceiling elsewhere, but nothing sums the bodies. Many listings, each just under that ceiling, could together exceed anything the asset itself is allowed to be.

I'll add two counters. The first, `other_entries`, counts entries of other types. It gets its own budget of `limits.tree_entries`, the same allowance the comment already gives directories. I'm not folding them into the file count, because a link isn't a file and shouldn't crowd out real files. When it passes the ceiling, the walk fails with InvalidSource on the listing's URL, saying the tree holds more than N entries other than files and directories. The check runs before the path-confinement check, so counting doesn't depend on whether the path is sane. The second counter, `listing_bytes`, adds each response body's size right after the status checks and before parsing. Past `limits.asset_bytes` it fails, naming the size with `describe_size`. Checking before parsing avoids decoding a body that already breaks the budget. The asset ceiling is the natural bound, since the listings only describe what the asset will hold.

The block comment above the stack needs to say this, and so does the header's description of the function, which lists the ceilings a tree is held to.

Tests should pin the exact boundary. With small limits, ten links beside a SKILL.md pass and eleven fail, and a count spread across a subdirectory's listing fails too. At the real ceilings, 200,000 links fail at 100000. Four padded subdirectory listings of 900 KiB each must fail against a 3 MiB asset ceiling. In every failing case nothing under the raw path may have been fetched.